A negative money figure loses everything but the dollar sign. A Postmates figure of $5.00 less a $20 deposit shows "$" when it should show "$-15.00", so a driver who is owed nothing, or who owes money, cannot see the amount. Negative figures should keep their minus sign and digits, with thousands separators and cents formatted the same way as positive figures.

Today the test for this Postmates figure, "a negative figure shows the sign alone", expects just "$" when the deposit exceeds the figure. The tracker test expects the same thing for a negative total. The money formatter probably works from a positive-only picture, so a negative value collapses to the bare symbol. That hides real information, and nothing else in the output tells the user the amount is below zero. I want the sign to come through ahead of the digits, so that it reads "$-15.00". The formatter is probably shared, so I will fix it there rather than special-case each caller.

The edge cases I need to hold are a negative value past a thousand, which has to keep its comma as "$-1,234.50", and a negative value under a dollar. The tracker already prints positive values under a dollar as "$.50", so the negative one should be "$-.50". Zero has to stay "$0.00". The tests should check all of these, and they should check that the cents still add up exactly.